The soft clay sloping-ground test crams five slope/side combinations into one fixture test. It loops over them, calling SetUp and TearDown by hand, so a failure reports only an angle and a deflection and not a named case. It also checks every case to an absolute 1e-9 and hard-codes an oddly precise number for cos 45°. The next test copies the same angle and factor formulas. I want each combination run and reported on its own, the factors computed once and shared, and a tolerance that honestly reflects the engine holding cos 45° in single precision.

Right now SlopingGroundReducesDownslopeAndRaisesUpslopeResistance works out the 10° slope angle, the downslope factor A = 1/(1 + tan i) and the upslope factor B = cos i · 0.7071067690849304 / cos(45° + i). It then walks a local array of five cases, calling SetUp(), setting EffectiveSlopeAngle, running example(), comparing modulus_at(node_at(24), y) · 3 with 4.048 · factor · 10 · 12 to within 1e-9, and calling TearDown(). Calling the fixture hooks by hand is fragile. gtest has already run SetUp once before the body, so the first loop pass runs it a second time on top of that. When a case fails, all that comes back is the streamed theta and y. PrintedCurveTakesTheSlopeSideFromTheDeflectionAtItsDepth then repeats all three formulas word for word.

The hard-coded 0.7071067690849304 is presumably chosen to match a single-precision cos 45 held by the engine, which is unclear to a reader. I'd sooner write the true value, std::cos(std::numbers::pi / 4), and say in a comment that the engine keeps cos 45 to about 1e-8 relative. The comparison then has to allow for that gap. An absolute 1e-9 on a pu of several hundred is too tight once the reference uses exact cos 45, so I'll use a relative tolerance of 1e-7 · pu. That sits an order of magnitude above the single-precision error and is still far below any real mistake in which side gets which factor.

For structure, gtest's value-parameterised tests are the obvious fit. I'll add a SoftClaySlope class that derives from SoftClay and WithParamInterface of a small SlopeCase struct (theta, y, factor). The body reads GetParam(), sets the angle, runs example() and compares. INSTANTIATE_TEST_SUITE_P then lists the same five cases as before: positive slope with positive deflection gives downslope, positive slope with negative deflection gives upslope, the mirror pair for a negative slope, and zero slope giving factor 1. Each one gets a proper fixture lifecycle and its own name. The angle and both factors move to file-scope constants so the instantiation and the printed-curve test can share them.

The check that the downslope factor is 0.8501 to within 1e-4 doesn't need the fixture, so it becomes a plain TEST. One subtlety: the file-scope constants are used inside INSTANTIATE_TEST_SUITE_P, whose Values are evaluated lazily when the tests are registered, so dynamic initialisation order within the one translation unit is fine as long as the constants are defined above it. The printed-curve test just binds A and B to the shared constants, keeps its existing assertions, and sets EffectiveSlopeAngle to kTen.

What the tests pin down stays the same: the sign convention that chooses downslope or upslope from the product of slope angle and deflection, the zero-slope identity, and the magnitudes of A and B. Now each of those is its own reported case.